A file record's kind (folder, image or other) is stored and compared as a user-visible display string. Any change to that wording or translation would silently break icon lookup and classification. The kind should be a proper typed value, kept apart from display text, and records should be built the same way everywhere.

Right now ListIcons::KeyFor takes the kind as a QString and compares it against texts::KindFolder and texts::KindImage to choose between the Folder, Image and Other icon types. The ".." name is still special-cased as Parent. The record kind is filled in from those same text constants in ListFolder and in the thumbnail view's AddPathItem. Each of those places also copies the attributes by hand, so the logic is duplicated and tied to display wording. I'm replacing the string with a RecordKind enum, and KeyFor will take that enum instead.

The record-building code from the two call sites moves into one MakeRecord helper. It keeps the rule that folders get no size. ClearRecord and the string-based IsFolder/IsImage/IsOther can go, but their remaining callers still need a check. The tests should confirm that KeyFor behaves the same for the existing cases, that kinds come from content, and that MakeRecord copies the attributes, leaves folders with size zero, and never reuses an id.